When saving the settings fails, the person using the plugin is never told. A save that fails after a menu choice or a window resize is written only to standard error, which nobody using the plugin sees. That covers a settings file that could not be read and so is not written over, and a write that goes wrong. The editor should show the person which file was not saved and why, in plain words. That way a lost preference does not go unnoticed.

Today the settings store's saveGlobal returns nothing. saveProduct and the private saveFile return a bool. saveFile prints the cause to std::cerr in two cases. One is when the file was marked not writable because it was not read at load. The other is when ravo::CheckedFileWriter::write fails. After that the cause is thrown away. The editor's menu handlers call saveGlobal or processor->saveWindowSettings and cannot tell the person anything. I want the three save functions to return a juce::Result instead. A bool would make every caller rebuild the message, and a separate error-string getter would be state that goes stale. For the write failure, saveFile can pass on the writer's own Result. For the unreadable file, it builds a failure naming the full path and saying it was not read, so it is not written over. The stderr lines stay as they are.

The change ripples outward. RavoProcessor::saveWindowSettings and ravo::settings::saveWindowSettings must return the Result. The editor needs helpers that save and show a message over the window, and the menu lambdas should call those helpers. I would rather not nag on every click, so the plan is to tell once per file until a save of it succeeds. Tests should pin down three things. A not-writable product or global file yields failed() with the path in the message. A writer failure carries its message through. A good save is ok.